The picture view can only be looked at. It reports where the pointer is, but it passes no clicks, drags, releases or double clicks to anything, so the drawing tools can't be used on the picture. Arrow keys only scroll it. The wanted outcome is that mouse input on the picture reaches the tools in picture coordinates, along with the Shift, Ctrl and Alt state of each event. Once the picture has been clicked, plain arrow keys should move selected objects, and should still scroll when nothing takes them. Without this, editing from the window is impossible.

Today ViewWidget handles only mouse moves and the wheel on the viewport. It emits pictureMouseMoved with the viewport point and the point converted through ViewportToPicture, and passes the event on. Presses, releases and double clicks go to the base scroll area and are lost. The widget doesn't say it takes focus, so keys probably never reach it reliably. That explains the gap: the window has no way to route input to a tool.

I'll add four signals, pointerPressed, pointerMoved, pointerReleased and pointerDoubleClicked, each carrying a TPointerInput. A private helper, PointerInput, fills that struct from one QMouseEvent: viewport point, picture point, button, and the three modifier flags read from the event itself rather than from global keyboard state. Mouse move keeps emitting pictureMouseMoved so existing listeners stay as they are, and also emits pointerMoved. The press handler calls setFocus so arrows and Delete act on the picture after a click, and the constructor sets a strong focus policy. For keys, I'd rather not make the view know about selections. A plain std::function hook, OnArrowKey, returns true when it consumed the key. It is tried only for the four arrows with no modifiers. If the hook is unset or returns false, the key falls through to QAbstractScrollArea and keeps scrolling. A signal can't return that answer, which is why this is a callback.

The main window has to wire these to the mouse router and set OnArrowKey. A test should drive real mouse events into the viewport and check the result:
- a rectangle drag yields the expected shape bounds;
- a tiny drag creates nothing;
- a click selects a shape, and arrows then move it.